Several test files each carry their own little-endian byte writers: local lambdas or helpers that put 16- and 32-bit values into byte buffers. The copies drift, and one 16-bit writer even takes a 32-bit value. The tests should use one shared little-endian store/load routine, so that patched headers are built the same way everywhere.

In the AdjustDPI AfterALoad test, a local `put` lambda writes a uint32_t into `bytes` a byte at a time, shifting by 8*i. The test uses it to patch the horizontal and vertical resolution fields at offsets 38 and 42 of the built BMP with 7874 and 3937 pixels per metre. The AVI, DIB, metafile and TIFF tests carry the same loop as a lambda or as Put16/Put32/Get16/Get32 helpers. I am replacing all of them with StoreLE32, StoreLE16, LoadLE32 and LoadLE16 from rtl/ByteOrder.h. Keeping the lambda would leave one more copy in this file alone.

The call takes a pointer to the first byte, `&bytes[38]`, and not a vector and an index. That means the range is no longer tied to the vector. Offsets 38 through 45 still have to lie inside the buffer BuildBMP returns. It should be a full BITMAPINFOHEADER, and I should check that. The bytes written must stay identical, so the test keeps its check that loading the 200 by 100 DPI file ends with square pixels. I also need to include the header.